Values decoded from compressed BUFR messages carry no unit: each comes back with its descriptor and Table B name, but not the unit that Table B gives for it. Without the unit a numeric value such as 273.15 cannot be read correctly, and users have to look up every descriptor in the tables themselves. Every decoded value from compressed data should report its Table B unit, exactly as uncompressed data does. Associated-field values, which have no Table B entry, should report an empty unit. This should hold on every read path, whatever the data's widths and missing values.

In the compressed layout, a numeric column goes through `read_numeric_column(code, name, how, with_meanings)`. It sets `descriptor` and `name` on a template `DecodedValue`. Then either `fill_column` copies that template into each subset's entry, or, in the fast path where every increment is present and no sum leaves 64 bits, `read_increments` writes each entry field by field. Text columns build their own template in `read_text_column`, and the associated-field read passes its fixed code and name. Nowhere does a unit travel with the value, because `DecodedValue` has no field for one.

The cause is structural. The unit sits on the `ElementDefinition`, but `ElementFields` and `DecodedValue` never carried it, so the decoder had nothing to pass on. Once `ElementFields::of` keeps `definition.unit` and `DecodedValue` has a `unit` view, this file must move it from `element.unit` into every value it produces. The view is borrowed from the TableSet, just like `name`, so no copy or lifetime change is needed.

I will thread a `std::string_view unit` parameter next to `name` through `read_numeric_column` and `read_increments`, and set it on each value. I could fold it into `NumericRead`, but that struct describes how to read the bits (width, reference, missing), and `name` deliberately lives outside it. The unit belongs beside the name. I could also have the sink look the unit up by descriptor, but that costs a table lookup per value and duplicates what the decoder already has in hand. The associated field passes `{}`, which matches the new field's comment that the unit is empty for the fixed names.

The edge case that bites is the fast path. `read_increments` does not copy a template: it assigns `name`, `descriptor`, `text` and the rest one at a time, "as in fill_column". If I add the unit only to the template, entries on the fast path keep an empty or stale unit while the checked path gets it right. So both places need `entry.unit = unit`, and `fill_column` needs the unit hoisted into a local along with the other fields it copies. The text column template in `read_text_column` also needs `value.unit = element.unit`. That value will hold the text unit, "CCITT IA5", which is correct since it is what Table B says.

Outside this file, the uncompressed decode path needs a look to confirm it also sets `unit`. The record sink now keys on (name, unit) pairs, so a column's label comes from `column.front().name` and `column.front().unit`, and every entry in a column must share the same unit. Threading the unit per column gives exactly that. Python exposure of the unit is probably handled elsewhere and still needs checking.

A test should decode a compressed message containing a numeric element, a text element and an associated field. It should assert that each value's unit matches its Table B entry and that the associated field's unit is empty. It should also cover both numeric paths: one column where all increments are present, which takes the fast path, and one with missing increments, which takes the checked path. Both must yield the same unit. Finally, the test should compare the units against an uncompressed encoding of the same data to pin down that the two paths agree.